The lab benchmark programs (discovery, transfer, many-files) each carry their own copy of the same timing helper, and two of them also carry identical copies of a file-making helper. Those copies can drift apart. The benches should share one definition of each helper so that they measure time and build test data the same way.

Today discovery_bench defines its own Since in an anonymous namespace. It returns the seconds elapsed since a steady_clock start point as a double. transfer_bench and many_files_bench define the same function word for word, and both also define MakeFile, which writes data that does not compress using an xorshift generator in 1<<19-word blocks. Keeping copies of these in each program means a fix to one of them, or a change in how elapsed time is counted, reaches only some of the benches. I will move the helpers into a shared LabBench.h under a labbench namespace. Each bench then pulls them in with using-declarations, so the call sites stay unqualified and do not change.

In this file only Since is needed, since discovery does not make files. Its anonymous namespace stays, minus the helper. The build needs a look so that the new header is on the include path for all three benches. Probably a header-only helper is simplest. A check should confirm that every bench still builds and that MakeFile still writes exactly the requested number of bytes.